The updater dialog sometimes shows "Completed." when the run has actually failed. A failure before the file list is read reports 0 of 0 files, and the dialog takes "every file counted" to mean success. The progress tick can also deadlock against the download worker while a failure is being reported. The overall bar is also wrong for releases of more than 65535 files, because the range wraps. The dialog should say "Completed." only when the download manager reports a completed run. Failures should show their own text, and a large file count should still fill the bar steadily. Separately, whoever hosts the dialog needs to be told when the user quits, before the run is stopped.

Right now `OnDownloadProgress` reads the counts as well as storing them. When `total == done`, it replaces the text with "Completed." and clears the task numbers. The manager reports a failure through the same callback, with its counts. Before the list is read those are 0 and 0, so a list error comes out as "Completed." in the task box, followed by an error box. The callback can't tell success from failure. Only the manager knows, through `Wait`. So I'll have the callback store exactly what it is given: total, done, text (empty when null), size and received. The decision about completion moves into `Tick`.

The locking in `OnTimer` has a second problem. It takes `lock_` and then calls `Tick`, which calls `download_manager_->Wait(0)` while still holding `lock_`. The worker reports a failure to `OnDownloadProgress`, which takes `lock_`, and it does this while holding the manager's own lock, which `Wait` needs. That is two locks taken in opposite orders. So in `Tick` I'll ask the manager first, with no lock held. Then I'll take `lock_` just long enough to draw the snapshot, passing whether the state is `kCompleted`. Once the state is past running the worker has ended. After that, throwing on `kIdle` or going on to the completion steps doesn't hold the lock, so no error box is ever open while `lock_` is held. `OnTimer` then only needs the try/catch.

If there is no manager yet, I'll treat the state as `kRunning`. The snapshot is still drawn and `Tick` returns early, which is what the null check did before. I also considered keeping the total/done test and adding a failure flag to the callback. I rejected that because the callback's signature belongs to the engine, and the manager's state already gives the answer.

The main bar has its own flaw. `ShowSnapshot` casts `total_files` to `std::uint16_t`, so 70000 files gives a range of 70000 − 65536 while the position passes the wrap. The task bar already solves this: totals above `kBarScale` are scaled into that range, and a `double` keeps done > total from overflowing before it is clamped full. I'll move that into a `ShowBar(id, total, done)` helper and use it for both bars. In the completed case, the task bar gets 0 of 0 and the edit gets "Completed.". Otherwise the bar gets the task numbers and the edit gets the stored text. Totals stay read as unsigned 32-bit, so −1 still means a very large total, as the existing cases expect.

The host also needs a hook on quit. I'll add a `std::function` listener that is set through the header and called in `OnQuit` before `EndDialog`. According to the header comment, that is before the run is stopped. The listener is called only if one is set.

For tests, the snapshot table should drop the old "3 of 3 means Completed." case. In its place goes a 0-of-0 report carrying "DownloadManager : List file error.", which has to show that text. For 70000 files stepped by 7000, the test should expect the overall bar's upper bound to stay 1000 with positions 0, 100, … 1000. The failed-run test should run a list error and a truncated HTTP reply. For each, it should expect exactly one "エラー" box and `RunCompleted()` false. I should also check that "Completed." never appears in the task edit on those paths.